Dates in the entry search results follow whatever locale the desk runs under, so under an American locale a document received on 16 November 2026 shows as "11/16/26", and the printed PDF shows the same. The same register then reads differently on different desks, and a two-digit year is something we already refuse when importing files. Dates should show as Hungarian "2026.11.16." everywhere, whatever the locale. A user should be able to choose ISO ("2026-11-16") with `dates = iso` in velmora.conf. A value the program does not know should fall back to Hungarian, with a message naming the file and line.

Today the search grid and the printed report format a date through the current locale. The expectations I am replacing say so directly: the row reads "11/16/26" in the list and in the PDF text. Reading dates back depends on the locale too. The date picker's setFieldValue swaps every full stop for the locale's date separator and then calls the locale's parseDate. So how a date looks, and whether a stored one reads back, depends on the desk's settings rather than on the register.

The cause is that nothing fixes a display format, so the locale wins by default. I could keep going with the locale and only force a four-digit year. That would still leave day and month order varying between desks, which is exactly the ambiguity the import reader already refuses: it rejects "11/16/26" and every two-digit year. So I will write one form, Hungarian "2026.11.16.", unconditionally. The only alternative is ISO, and only when the user's settings file asks for it. A single shared date reader should serve both imported files and typed fields. Imported files may carry a time of day, which is read past there and nowhere else. The reader also picks up the compact "20261116" and rejects malformed eight-digit strings such as "20260230". The picker then drops its separator-swapping trick.

The settings file lives under XDG_CONFIG_HOME as velmora/velmora.conf. Its parsing has a few edges:
- A missing or empty file means Hungarian.
- Full-line comments and trailing "#" comments must be ignored.
- Spaces around "=" are optional, and "ISO" should match as well as "iso".
- "hungarian" names the default explicitly.
- Any other value falls back to Hungarian and reports the file name, the line number and both choices, e.g. "velmora.conf:1: dates = amerikai is neither hungarian (2026.11.16.) nor iso". Failing silently would leave the user wondering why the setting had no effect.

Other places that show dates must follow. The voiding history currently shows timestamps as "2026-11-16 14:30:05". It should switch to the Hungarian date with an optional time, hours and minutes with seconds possibly dropped. The PDF and the CSV output probably go through the same formatter, though that needs a look. Sideways scrolling in the history grid may also be needed now that timestamps and values are wider.

In the search tests, the existing expectations change to "2026.11.16." in both the listing and the printed text. A new test then points XDG_CONFIG_HOME at the test folder and loops over settings file contents: empty, ISO with a comment line, "dates=ISO" with a trailing comment, explicit hungarian, and an unknown word. Each time it checks that all seven documents are still found and that row 2 shows the expected form. It finishes by asserting that the warning text for the unknown value appears in the last output.